When a move into or out of the quarantine crashes midway, the next Open settles it from the journal and may delete the copy it left behind. That is only acceptable when the file really is the journal's own copy. Today a copy's recorded file number (device and inode) is taken as proof. But if the copy is removed and the number is reused by a different file, that file passes as the copy. The next Open must instead keep both files, write one clear note, and delete nothing. The crash-then-change cases around this need tests too.

The Settler decides what an interrupted move becomes by comparing what is on disk with what the journal recorded. The destination, or the file back in the output folder when undoing (backNow), is checked against move.temporaryStamp with SameFile. If they match, the code goes on to treat that path as the copy this journal made, and from there it can remove or finish it. SameFile looks at identity, not content. So identity alone is all that stands between a settled move and deleting somebody else's file.

That identity can lie. The journal records the copy's file number, but once that copy is gone the filesystem is free to hand the same number to a new file. A copy always has the size of what it copies, and move.sourceStamp.size is recorded. So a file whose identity matches temporaryStamp but whose size differs from the source's cannot be our copy. In that case I return State::kAbandoned with a note that the destination "is not the copy of" the source "that this account's journal made; both are kept". The check goes right before the existing SameFile branch in both places, the forward destination and backNow, so it runs before anything acts on the match. I considered checking content instead, but that would mean reading whole files during Open. Size is already in the stamps and catches the reused-number case cheaply.

Size does not settle everything. A different file of the same size still passes this check, so the existing checks on the path must stay as they are. The journal-attack tests should reflect that. The other user's bait becomes exactly as long as the secret file, so that case is still caught by where the file lies, not by its size. A new case, a finished copy of root's own mine.rpt pointing at the bait of another size, pins the new note "is not the copy of".

Separately, I want a test that crashes a real move and then changes something before the next Open. I use InChild with g_killAt and SetMoveStepHookForTesting(KillAtStep) and assert that the child died of SIGKILL. A small fixture helper finds the copy in progress by the ".partial-move-" name in the output folder. There are three cases. In the first, the source is rewritten after the crash at "claimed", and the note should say it changed after it was copied. In the second, the copy in progress is replaced by another file at "copied", and the note should say this account's journal did not make it. In the third, the source is removed while its copy was in progress, and the note should mention "the only copy of". In the replacement case I rename the real copy aside first, so its number cannot be given to the new file and the case stays about names, not reused numbers.

For each case the test checks that there is exactly one note and that it holds the expected phrase. The source, where it should stay, must be byte-for-byte what it was after the change, and the same goes for the copy in progress. Conserved must hold over both folders. Between cases the test removes every file in both folders so that the next crash starts clean.

A rename within one filesystem makes no copy, so Layout::kWithin has nothing to test here. I instantiate the suite only for kDiskToTmpfs and kTmpfsToDisk. I also keep a GTEST_SKIP guard in case it is ever instantiated with kWithin.